When launching a companion app, the network named in the payload should be held to the same mrvn-app-<slug> naming rule as the container. A name like "bridge" must be refused as a bad payload, and no container may be left behind. Without this, a launch can attach an app to a network it should not use.

The cmd:app_launch handler probably already checks the container name against the mrvn-app-<slug> rule. Its refusal reads "bad payload: refusing to launch \"...\": a companion app container must be named mrvn-app-<slug>". The "network" field probably goes to Docker without that check. I will run the network name through the same check so the wording and the rule stay in one place. Writing a second rule for networks would be more code and would give a second message to keep in step. The refusal will quote the network name, so "bridge" produces exactly that text.

Where the check sits matters. It has to come before anything is created, so a refused launch leaves nothing behind. It should also come after the Docker connection check. Without Docker, the caller then still gets "capability unavailable: " and not a payload error. That keeps the reply the same whether or not the field is odd.

The Docker test pins the exact message for "bridge" and confirms that inspect finds no mrvn-app-net-refused container. The test that runs without Docker sets "bridge" and expects the error text to start with "capability unavailable: ".